Queued USB transfers are off unless MIRBAX_USB_TRANSFERS is set. The backend cannot tell a continuous acquisition from a board that answers each read with one record, and reading ahead of such a board takes records the library never asked for. So streaming users get no read-ahead by default and the bus waits between submissions. Continuous bulk acquisitions should keep several transfers in flight by default, and every other read should stay one transfer. MIRBAX_USB_TRANSFERS should still set the depth, with 1 turning queuing off. No data may be lost or reordered when a stream ends or the board is unplugged.

Today the libusb backend decides by itself when to queue. It treats reads of whole packets on a pipe without a time-out as a possible stream, and only when MIRBAX_USB_TRANSFERS is above 1. kDefaultTransfersInFlight is 1, because that guess also matches scans, digital frames and finite acquisitions, and reading ahead of those steals records. The current QueuedTransfersTest sets the variable to 4 in SetUp. It drives plain AWU_GenericBulkIn reads against a free-running source. It checks ordering, that an abort between reads loses nothing, and that unplugging ends the read with 1617.

The real fix is to stop guessing. The code that knows a stream exists is the continuous acquisition worker. It reads one buffer size over and over between SendStart and SendStop. So the library should say where a stream begins and ends. I add BeginBulkStream and EndBulkStream in the core, and BeginPipeStream and EndPipeStream on each platform. The worker calls the begin after setting its start event. It calls the end after SendStop and hands whatever the queued reads received but nobody took to the callback through blank buffers, before anything read later. On a failed read it ends the stream and drops that data, since the acquisition has failed. With the marks in place the default can become 4. Outside a mark, every read and write is one transfer. This is better than refining the whole-packet heuristic, which can never be right for a board that answers record by record.

Per platform: the libusb endpoint state becomes a PipeStream with a marked flag and keeps the leftover-data behaviour. WinUSB is synchronous and the simulated boards complete each transfer at once, so their marks do nothing. A queued transfer waits behind the others, and its time-out counts from submission. So it should get the read's time-out multiplied by the depth, capped so it cannot overflow.

Edge cases. After SendStop the board may still send up to the transfers in flight. Whatever is queued goes back through EndBulkStream rather than vanishing. Unplugging mid-stream must end the worker on its own, call the callback's last time, and report 1617 from ADC_BulkContinuousEnd and its status. Callback delivery has to stay gap-free and in the board's order. Reads that no stream marks must not read ahead at all.

The tests move from generic reads to ADC_BulkContinuousCallbackStart on an ADC board, id 0x8040, with a 16 MB/s counting source. A mutex-guarded collector checks each byte against the sequence and notes the end flag. A shared helper streams until enough bytes arrive, then ends the acquisition. It expects status 0, the end seen, no disorder, delivered bytes at most what the source produced, and no pending URBs. Separate tests cover four other things: the default keeps at least four in flight; depths 8 and 1 from the environment are reached exactly; plain reads on a 0x8001 board stay at one in flight with nothing produced beyond what was read; unplugging gives 1617.

TearDown should end any acquisition a failed assertion left running before unsetting the variable and tearing down the rig. The depth test loops over two settings on fresh boards, so it must reset the record between them.